The test that checks slots resolve every 64 ticks and then end the turn or battle also asserts the exact wording and colour of the defeat message. That ties slot pacing to how a loss is reported. The test should cover only slot timing and battle ending.

Right now the slot-timing test does two things. First it plays a battle through and checks that two questions were asked, that `running` is false and that `result` is -1. Then it builds a second `battleState` named `lost`, where the player has life 3 and the opponent has one attack spell with 9 mana. It sets the phase to `resolveSlots` and `slotTimer` to 1, plays "wait*2", and expects the first log line to be " You have lost." in `makecol(0, 0, 204)`. That second scenario is about how the outcome is presented, not about slot pacing. So any change to the defeat text or colour breaks a test whose name is about ticks.

I'll drop the `lost` scenario and keep the first half as it is, so the test still pins the question count, the stopped battle and the -1 result. Before I delete it, I want to check whether loss reporting is asserted anywhere else. If it isn't, it probably deserves its own focused test covering the defeat message and its colour, so the coverage isn't simply lost.